When a map's ground is set, the road run is already documented to measure the road against it. The result does not carry that measurement, though, so nothing can show the road's height profile against the terrain. The memory bounds also ignore the extra per-sample record that this measuring needs, so the limit check could let a run through that it should stop. The run's result should carry the measured section, null when there is no ground. The memory estimates should count the measurement when it is on.

Today Bauvorgaben::Boden says the run measures the road against the ground and names Bauergebnis::Laengsschnitt as where the result goes. Bauergebnis has no such member. It holds the mesh, the geometry and the naming strings. LaufHoechstbedarf and StrassenHoechstbedarf take the sample count, the border segment counts and the outline size, and nothing about measuring. The bound is said to be at least what the run counts, so a limit of that many bytes lets the road through. That promise breaks once each sample may also add a section record.

I give Bauergebnis a shared_ptr to a const Laengsschnitt and call it Gelaendeschnitt. I don't name it Laengsschnitt, because that name would shadow the type inside the struct. Then I fix the comment on Boden to point at it. A shared_ptr fits how Dreiecksnetz and Geometrie are held, and it lets the preview copy the report cheaply. A null pointer means there was no ground. Both estimates gain a trailing bool vermessen that defaults to false, so every existing caller keeps its figures unchanged. That matches the promise that without a ground nothing changes. The walk cuts a stretch into no more parts than it has samples, so each sample holds at most one record. The vector may be up to twice that while it grows, so the bound adds two Schnittpunkt sizes per sample. This header must now include model/Laengsschnitt.h.

Callers that pass a ground still need a look, so that they pass vermessen=true to the estimates. The report line for fill and cut reads from this member. A test should pin several things. With no ground, the estimates are the same as before. With vermessen, the bound stays at or above the bytes the walk actually counts. Gelaendeschnitt is null without Boden and set with it. A road that never crosses the terrain produces the "nowhere over the terrain" line.